The test that stops a run at every possible call, TheCountsAddUpToEveryRowAndAgreeWithTheDisk, is flaky on loaded machines. For the move, copy and delete actions it expects at least one stop to land after a row was renamed but before its move, copy or delete step. Where a given stop lands depends on how often the worker's waits poll for a stop, and that varies with machine load. So a single sweep sometimes misses that window and the test fails spuriously. The test should stay reliable under load without giving up the check that such a stop occurs.

Right now, for each action (rename, move, copy, delete), the test sweeps stopAt from 1 up to 399. Each time it rebuilds the files, runs RunOnWorker with a stopRequested hook that returns true once the call count reaches stopAt, and counts rows whose reason contains "but not". The sweep ends early when Check reports nothing more to stop, or returns on failure. After the sweep, for every action except kReplaceAction, it expects renamedNotCarried > 0. The trouble is that stopRequested is called from waits as well as between steps. How many times the waits poll depends on scheduling. On a busy machine the call numbers shift, and a full sweep can step over the narrow gap between a row's rename and its carry step, so the count stays zero.

Slowing the worker or making the wait polling deterministic would mean changing production code or the hooks just for a test. Loosening the assertion would throw away the coverage the test is there for. What I'll do is repeat the whole sweep, up to three times in total, and only while the action isn't kReplaceAction and renamedNotCarried is still zero. The first sweep always runs. Rename never repeats because it has no carry step. Once any sweep finds a "but not" row, no more sweeps run. Every repeat still runs Check on each stop and still returns on HasFailure, so the counts-add-up checks only get more exercise.

The inner loop body stays the same, just nested under the sweep loop. I'll add a comment saying why the retry exists. The final EXPECT_GT stays as it is, so if three sweeps all miss the window, the test still fails with the action name.